The status board can read only each reading table's latest row. It cannot see how recently a table has been receiving data, so a channel whose data has stopped or fallen behind cannot be flagged. We need a way to fetch each table's most recent timestamps, newest first, on both SQL Server and SQLite. The board can then count delayed channels next to its alarm and alert counts.

Each dialect today builds one table-specific statement, latestRowStatement. On SqlServerDialect it is a SELECT TOP form, and on SqliteDialect it is ORDER BY 날짜 DESC LIMIT 1. Judging how fresh a table is takes more than one timestamp: I want the spacing of its last few rows. So I am adding recentTimesStatement(tableName, count) to the SqlDialect interface and implementing it in both dialects. It selects only the quoted 날짜 column, sorted descending. SQL Server puts the count in TOP and SQLite puts it in LIMIT. Selecting one column keeps the result small. Having each dialect build the text follows the latestRowStatement pattern, so the query layer never branches on the backend. The count is a plain int inserted with arg, so it should always be a small positive number from our own code. Identifiers still go through quoteIdentifier.

On the caller side, a latestRowsWithRecentTimes query places this statement next to each latest-row statement and pairs the results by index. That pairing only works if the new statement returns exactly one result set of times. A test should check, for both dialects, that a table with fewer rows than count returns all its times, newest first. It should also check that a table with more rows returns exactly count times.